On most keyboards under X11 and Wayland, the single Play/Pause key reaches the viewer as Qt's MediaPlay. The viewer treats that as "play only", so the key starts playback but never pauses it. That makes the everyday Play/Pause key useless for pausing. It should switch between play and pause, as the dedicated toggle key does. The Pause key should still only pause.

Today VirtualKeyOf maps Qt::Key_MediaPlay to kKeyMediaPlay, Qt::Key_MediaPause to kKeyMediaPause, and Qt::Key_MediaTogglePlayPause to kKeyMediaPlayPause. The viewer test pins this behaviour down: Play only plays, Pause only pauses, and Play/Pause switches once when held down. Under X11 and Wayland, though, the one Play/Pause key arrives as MediaPlay. Pressing it while playing does nothing, which is the bug. I'll let Qt::Key_MediaPlay fall through to kKeyMediaPlayPause. That is simpler than guessing where an event came from, and it keeps auto-repeat handling shared with the toggle key. A real Play-only command can still come from the desktop's media controls, which don't send the keyboard key. The comment on the media key constants should say so, and whatever still consumes kKeyMediaPlay probably needs a look to confirm it is fed only by that path.

The test should pin the new order. Play from the start pauses, and Play again plays. Pause pressed twice leaves the viewer paused. Play/Pause plus a repeat switches only once, to playing. A final Play/Pause puts it back in a known state before the Next and Previous checks.